The CSV report writes its own literal "Yes"/"No" for the Tagged column. That duplicates wording the checker's run text already defines, and the two can drift apart. The report should take the Tagged wording from that shared source so every output says the same thing.

Right now WriteRow turns the tagged flag into text with its own ternary, giving "Yes" or "No". The checker already has a run-text module, plugin/checker/run_text.h, which provides runtext::YesNo. Having two places decide how a boolean reads means changing one can silently leave the CSV out of step with the rest of the output. I will include run_text.h and call runtext::YesNo(tagged) instead. Path, pdfUa and pdfA still go through Field, and kLineEnd still ends the row. I could instead have YesNo call into csvreport, but the run text is the more general owner of this wording, so the CSV should depend on it and not the other way round.

I still need to check that YesNo returns exactly "Yes" and "No" and yields something that streams into std::ostream. A test should write a row with tagged true and with tagged false and check the second column against YesNo's output, so the two stay tied.